The boss screen, the decoy window that covers the screen with a fake text console when the player needs to hide the game, still gives the game away. It carries the game's own window icon in the taskbar and title bar. The window system shows its title with the game's title added to the end. And if it is the only window shown when it is closed, the whole program quits. The decoy should show no sign of the game. Closing it should never end the program.

TBossForm1 sets only its object name, its title "BossForm1" and a font before ShowModalMaximised sizes it to cover the screen. Qt fills in everything else from the application. Every top-level window inherits the application's window icon, so the game's icon appears beside the decoy. Qt also appends the application display name to any title it passes to the window system, unless the title already ends with it, so the game's name leaks there too. WA_QuitOnClose defaults to true, so closing the decoy while it is the last visible window quits the program, which is never the intent.

The icon is easy to fix per window. I'll paint a small 32×32 black pixmap with a white block where a console cursor would sit and set it as the window icon. The quit problem is one attribute, set in the constructor. The title is harder, because the appending is done application-wide and there is no per-window switch for it. Renaming the window to end with the display name would defeat the purpose. So I'll clear the application display name only while ShowModalMaximised runs and restore it afterwards. A small RAII guard that is neither copyable nor assignable keeps the restore certain on every exit path. An empty display name appends nothing.

The cost is that other windows read the display name as empty for as long as the modal decoy is up. That probably doesn't matter, since the decoy covers everything. I still need to check whether the game's main window re-derives its title during that time. A test should assert that the decoy's window icon is not the application's and that WA_QuitOnClose is false. It should also check that the display name is restored after ShowModalMaximised returns.